Every property dialog (loop, goto, if, find, operation, message, beep, remark, menu, and the text, number, date, time and barcode capture dialogs) records whether it is open in its own boolean on the shared state. Each dialog must be handed a pointer to its member, and the main form must list all of those members by hand to clear them. Adding a dialog means touching several places, and a missed one leaves a stale open flag. The dialog host should track which dialogs are open and be able to answer and clear that per function type. Dialogs, the floating-window table and tests should stop naming individual members of the shared state.

Today each dialog constructor passes a pointer-to-member such as &SharedState::bLoopDialogOpen inside DialogOptions. The capture dialogs carry the same kind of pointer in their traits table as openFlag, copy it into the options, and write through State().*traits_->openFlag. frmMain::ClearSharedFlags loops over a hand-kept list of these members, and the floating-slot code tests e.flag && state_.*(e.flag) in four places. So each dialog's open state is spread across the shared state, the dialog's options, the clearing list and the window table, and they all have to agree.

I want each open flag to belong to the dialog host and be keyed by the dialog's function type, which the options already carry as fncType. DialogOptions loses its flag field, and every positional initializer drops that argument. The remaining booleans keep their order, so the meaning of each one stays the same. CaptureDialog::PutAway switches to SetOpenFlag(true). ClearSharedFlags keeps clearing the display, modal-editor and program-running members directly and asks the host's ClearDialogOpenFlags to clear the dialog flags, guarded on dialogs existing. FloatingSlots::Entry gains an Open() check so callers stop dereferencing member pointers. I chose this over keeping the members and only centralising the list, because the list is exactly what drifts. The display slot is an edge case: its flag may still be unset before it is filled, so the special bTerminalDisplayOpen count stays as it is.

The SharedState members for the dialog flags should go, and any remaining readers need a look. Tests that read state.bOperationDialogOpen move to dialogs.DialogOpen(kOperation). They should still check that showing a line sets the flag and that OnClose clears it, including between two operation lines. They should also check that clearing the shared flags resets every dialog.